Pages viewed in the in-app WebView lose all of their visual styling. A page that sets a body background, or that wraps a notice in a coloured, padded, rounded, centred panel through inline style attributes, shows as plain black text on white, and the panel disappears into the surrounding text. The view should honour the few inline styles the HTML reader understands, so that it looks closer to what the author meant. It should not regress on unstyled pages, which must still show white and unboxed.

Today WebView turns each HtmlBlock into an Item that holds its view, kind, picture sizes, indent and optional control. Then layoutSubviews stacks the items down the width, inside kMargin. Nothing records which styled container a block came from, and nothing records whether it is centred. So even when the document reader knows about a box or a page colour, the view cannot draw it. The plan is for HtmlDocument to gain boxes, a page background and per-block box and centring. The view then needs to carry a box index (-1 for none) and a centred flag on each Item. I want one background view per run of consecutive items in the same box rather than one per box. Boxes do not nest, and a box's blocks could be split by the blocks of a box inside it, so runs are the unit that really gets drawn. These backgrounds go in boxViews_, are inserted beneath the blocks in page order, and do not take touches. They are exposed through boxViews() so tests can check the frames.

The page colour is trickier. When a coloured page is replaced by a plain one, the view must go back to white, but a colour the embedder set on the view must not be overwritten. pageColoured_ remembers whether the current colour came from a page. clearContent has to drop the box views too. A test should load a coloured body with a padded, rounded, centred box. It should check the box frame against the text and image padding and check the pixel colours, including the rounded corner. Then a plain page should come back white with no boxes.